Two test files drive the import dialog through the same seven-step click sequence, which maps the first source column to the third target field and imports it. Any change to the dialog's workflow has to be made in both places. The tests should share one definition of this step.

Today the whenModal callback in TestImportWiring and the one in runImport each script ImportDialog by hand. Each clicks Source and then Preview. It sets the source list to index 0 and the target list to index 2, then clicks Add, Import and Back. The two copies are identical, so they can drift apart or both break quietly when the dialog changes. I want one helper in the apptest namespace, declared in a shared header that both files include. Each callback then makes one call. The helper's name should say what the steps mean: the first column becomes the surname. Index 2 probably stands for surname in the target list, but I need to confirm that against the dialog's field order before I rely on the name.

The helper has to keep the exact same order of steps, because the lists are probably filled only after Preview runs. The ran flag stays in the test's own callback. No new test is needed. Both existing tests should pass unchanged, and that shows the helper does what the two inline copies did.